A running sync cannot be interrupted. If it is slow or hangs on a long upload, the user has to wait for it to end. We need a way to stop the running sync quickly, including requests already in flight. The result must say it was stopped, and no data may be lost, because the next sync should finish the work.

BackgroundSync today has Start, SetAutomatic and running(), but no way to stop a sync. Start sets running_, copies the settings, and spins up a QThread that reads the password if it was not given and then runs a SyncEngine. Nothing can reach into that thread once it starts. I'll add a Stop() that does nothing unless a sync is running. I'll use a shared_ptr to an atomic<bool> rather than a plain member bool. Each run gets its own fresh flag, and the worker lambda captures it by value, so a stop set on one run can never carry over into the next run, and the flag lives as long as the thread needs it. I'll also skip the password lookup when the flag is already set.

The flag goes to the engine, which probably passes it on to DavClient so requests in flight are cut off. Finished should still follow as usual. The window needs a Stop button that is enabled only while the runner is running. A test should stop a slow run partway through. It should check that the run ends soon, reports stopped, leaves local data and sync state as they were, and that the next run finishes the work without doing anything twice.